Setting a unique index on a table view currently succeeds even when the existing rows already repeat that key. The key is then registered as a unique key of the table, leaving data that breaks its own constraint. Setting such an index should fail, with an error message that names two rows sharing the key, and the table's unique keys should be left unchanged.

Right now TableView::setIndex builds the key, and when index.unique is set it appends that key to m_table.params().uniqueKeys if it is not there yet. Nothing checks the rows already in the table. So posting a new duplicate fails with 9729 while earlier duplicates stay in place unnoticed. The check has to run before the key is registered, so that a failure leaves uniqueKeys untouched.

I'll add a private const helper, checkUnique, and have setIndex call it first. The helper collects the indices of visible rows, stable-sorts them with a comparator built from compareValues over each KeyField, honouring caseInsensitive, and then compares each neighbour pair. Sorting is O(n log n), which beats comparing every pair, and I can't rely on the view's current order because it may still be ordered by some other index. Using a stable sort means the first equal pair found reports the lower row numbers in ascending order. Row numbers in the message are 1-based. Rows that are not visible are skipped, since they probably do not count as live data. In the header I'll note the new failure on setIndex. The test should build a table with a known duplicate and check the exact "index: rows 2 and 4 have the same key" text, and that uniqueKeys is still empty afterwards.